The cache comment at the top of this header understates what the per-thread certificate cache can hold. It gives only the typical figure and one example of a large certificate. It should state the bound the cache actually allows: kCertCacheEntries certificates of at most kCertCacheMaxDer bytes of DER each. It should also say how far a thread, and many threads, can grow under that bound, so that operators can size memory realistically.

Today the comment says a decoded certificate holds some six times its DER, 5 to 6.5 KB for the scheme's RSA-2048 certificates, so a thread keeps some 50 KB. It cites one 16 KiB certificate of 5,230 one-letter altNames at 580 KB, about 35 times its DER. That frames the worst case as a curiosity. It never states the real ceiling, which is the number of entries times the maximum DER size times the decoding blow-up, per thread. With figures from mallinfo2 taken around the verifications that keep the certificates, I restate the typical size as some 7 KB each, which still gives about 50 KB a thread. I then give two pathological cases: 7,680 empty dNSNames at 840 KB, 51 times the DER, and 5,120 one-letter names at 570 KB. From these I derive the totals, about 6.7 MB per thread and about 215 MB across 32 threads. The comment should also note that only certificates under a CA of the trust store get that far.

The public header's memory paragraph needs the same numbers so the two descriptions agree. The "kept up to kCertCacheMaxDer" bound is now stated as a fact, so a test should pin it down. A certificate of exactly kCertCacheMaxDer bytes should be cached, and one a byte longer should only be decoded.